When a folder's server has gone away, a click in the folder list that opens nothing, or Backspace at a drive root, still asks the system about the folder already shown. Each such question costs the whole wait and then reports it unreadable. Neither action should touch the system or report anything.

Today `DirList::SetPath` and `FileList::SetPath` always call `ResolvedFolder` first and compare with `path_` only afterwards. So a click on the open folder, or an open request whose target is the folder already shown (as Backspace at a root probably produces), still queries the system. The current test accepts this: after "C:\\Docs" becomes unreadable, `Dir1.Click()` raises a second message. I plan to return true early in both `SetPath`s when `path_` is non-empty and the requested path is exactly `path_`. The empty check keeps the first load working. A path that differs only in spelling still resolves, which is acceptable. I prefer this to special-casing the callers, because every route into the lists benefits.

The test now needs to show that clicking the open folder leaves one message and File1 on "C:\\Docs". It also needs a second case: Dir2 set to "C:\\", then "C:\\" made unreadable, then `OpenFolder(Dir2, {"C:\\", "C:\\", 0})`. After that, the count should stay at 1 and Dir2 should still show "C:\\". In the same area, the message box should hand the keyboard back to the list it reports on, and the folder-wait test should check that focus.